When gases have been tried, the scan plot's legend already writes a leftover singly charged ion with a trailing "+", for example "N2+", so that it reads apart from the gas nitrogen. The "explained by" text for a mass does not do this. It names the same ion plainly as "N2", which can look like the gas beside it. Both places should name a species the same way, so the two readings agree.

ScanPlotDataOf builds the species names inline. It uses IonText and adds "+" when explanation->gasesTried is set and the ion's charge is 1. ExplainedByText builds its label from IonText alone, so a mass shared by the gas N2 and a leftover N2 ion reads "N2 78%, N2 22%", which is ambiguous. The rule sits in only one of the two callers, and that is the cause. I'd rather move the rule into one shared helper, SpeciesLabel, beside IonText and declared in the header with a comment, than copy the condition into ExplainedByText. The plot then calls the helper instead of its inline expression, and both names cannot drift apart again.

The edge cases should stay as they are. Without gases tried, the label is plain IonText. Doubly charged ions keep their own marks ("Ar++") and get no extra "+". The " (isotope)" suffix still follows the label. A test should set gasesTried with a nitrogen gas and expect "N2 78%, N2+ 22%, Ar++ (isotope) <1%". The existing case without gases should still give "N2 62%, CO 38%, Ar++ (isotope) <1%".